On a Wayland desktop with no X server (no XWayland), the program fails to start. It always asks Qt for the X11 platform even when no X display exists. It should still prefer X11 when one is available, because placement and stay-on-top need it, and otherwise start with whatever Qt picks.

Right now main forces QT_QPA_PLATFORM to "xcb" whenever the user hasn't set it. That is done before QApplication is constructed. The reason is sound: window placement and keeping the window on top only work under X11, and on Wayland desktops XWayland normally supplies that. But on a session with no X server at all, the xcb plugin can't connect, and Qt probably aborts before the window ever appears. The user gets nothing instead of a window with weaker placement.

The fix is to force xcb only when DISPLAY is non-empty, which is the usual sign that an X server or XWayland is reachable. I'll keep the rule that an explicit QT_QPA_PLATFORM always wins. Parsing -platform from argv myself would be redundant, because QApplication already handles that. A stale DISPLAY could still send us to xcb, but that behaves no worse than today. The main thing to check by hand is a pure Wayland session without DISPLAY. There, placement and stay-on-top may quietly do less, and other code that assumes X11 probably needs a look.